The report writes t maps as plain float images with no record of what the values mean. We also want z and p maps. Viewers and downstream tools should be able to tell from each file's header that it holds t (with degrees of freedom), z or p values, with a readable description.

Today this header offers writers for volume series and for label images but nothing for a statistic map. A t map goes out as an ordinary float volume whose header says nothing about the statistic, so a viewer cannot convert it to p or know the degrees of freedom. I want one writer that takes a VtcGeometry, the float values and an intent: the NIfTI code, its first parameter, a short name and a description. I expose constants for the three codes the report needs: t-test (3, with p1 as the degrees of freedom), z-score (5) and p-value (22).

I am not adding three separate writer functions. The intent travels through the existing ImageLayout as an optional pointer, so the shared header code sets intent_code, intent_p1 and intent_name only when it is given. The name is copied with snprintf into the fixed header field, which truncates anything too long. That is why I document limits of 15 characters for the name and 79 for the description. Errors follow writeNiftiFile. A wrong extension, a bad geometry and a value count that does not match the voxel count each fail with a message. Without the NIfTI library the call returns an error. Tests should read the file back and check the intent code, p1, name, float32 type and the three dimensions, and check the count-mismatch error.